A report text that contains a colour tag with a malformed "#..." value, one that is not a hexadecimal number, makes the HTML-tag expansion throw EConvertError, so the whole text fails to lay out. Such a tag should be kept as ordinary text instead.

Right now ExpandHTMLTags documents that a colour value "#..." that isn't hexadecimal raises EConvertError. A single bad colour in report text then aborts the whole layout. I want the parser to give up only on that tag: when the hex conversion fails, the tag is not cut out, and its characters stay in `s` like any other text. The tag list then stays one tag per remaining character. I'm choosing this over catching the exception in callers, because only the parser knows which span to keep. The header comment has to state the new contract. The class is also getting reworked in the same pass: device state now sits in members instead of parameters, and FParaStarts is new. That work probably doesn't touch this path.

Edge cases: a bare "#", non-hex digits, and a valid colour next to an invalid one. Tests should pin down that no exception is thrown, that the literal tag text appears in the output, that the per-character tag count matches the string length, and that valid "#RRGGBB" colours still apply.